When Finish is pressed on the CANopen page, the gateway's EEPROM is written first and the EDS file only afterwards. If the folder cannot take the file, the controller has already been changed while the operator has no EDS. The file should be written before anything goes to the controller, and put in place only after the image is written.

Today the CANopen header declares WriteCanopenEds, which builds the file and saves it straight into folder/CanopenEdsFileName(NodeId). The page's commit calls it last, after WriteImage. So an unwritable folder shows up only once the EEPROM already holds the new image. DeviceNet's WriteDnsEds has the same shape. The commit steps now get a staging pair instead. StageFile writes the text next to the target before the port opens, and PlaceFile renames it over the old file at the end. With that, a one-shot write-and-replace helper has no callers, so I drop WriteCanopenEds from this header.

This header then needs neither <filesystem> nor eds/ini_writer.h. The .cpp still uses IniWriter through BuildEdsFile, so it includes ini_writer.h itself. The page builds the text with BuildCanopenEds and hands it to StageFile together with the path. I make the same change on the DeviceNet side.

Tests should pin three things. A failed stage leaves the old file as it was and no extra entry in the folder. Nothing appears at the target until the file is placed. Discarding a staged file leaves no temporary file behind.